The test helper that checks whether the host's window D sits directly above the icon desktop picks D as the first viewable window with class "xpursuit-desktop". The host's icon layer carries the same class, so the check can judge the icon layer instead of D, passing or failing for the wrong window. Other checks in the same file find D by class and by name. The stacking check should pick D the same way, so every assertion in the file talks about the same window. It should still fail with "the host's window is not viewable" when D is missing or unmapped.

`over_the_icon_desktop` finds D with a `find_if` over the window tree. The test is `res_class == "xpursuit-desktop" && viewable`. Further down the file, `host_window(session)` finds D more strictly: class and name must both be "xpursuit-desktop", which is what its comment means by "not its icon layer". The two rules disagree. The icon layer shares the class, so the stacking check can land on the icon layer, whichever comes first in the tree order. It can also quietly pick the icon layer when D itself is unmapped. In both cases the later checks run against the wrong window: its position above the icon desktop's top-level, its override-redirect flag and its input region.

I want one definition of D that both places use. A name check could go into the existing `find_if`, but that would duplicate the rule in `host_window`. I would rather have `over_the_icon_desktop` call `host_window`. The catch is that `host_window` takes the session and fetches its own tree. `over_the_icon_desktop` already holds a tree that it uses for the stacking walk, and fetching a second one could give a snapshot that does not match. So I will change `host_window` to take a `std::vector<xtest::WindowState>` and move it above `over_the_icon_desktop`, so it is declared before use.

Viewability is now a separate check. `host_window` finds D whether or not it is mapped, and then I fail with the same "the host's window is not viewable" message if the result is empty or `!drawing->viewable`. This fixes the edge case above: an unmapped D no longer falls through to a viewable icon layer. It reports the real problem instead. The rest of the function keeps working off `drawing`. It is now an optional rather than an iterator, so uses further down that treat it like an iterator still need a look.

The two other callers, the polling loop that waits for D to be handed to the window manager and the check that the window manager frames D after the desktop program ends, now pass `xtest::window_tree(session.display(), session.root())` themselves. The framing lambda currently assigns inside its condition, so I will split that into an assignment and a return, to keep it readable with the longer call. The existing `IconDesktopHost` tests are the coverage here. They should pass unchanged, and the stacking check should now fail exactly when D, identified by class and name, is missing, not viewable, or wrongly stacked.